Messages that show a count always use the plural, so a count of one reads "Add 1 Missing Textures", "Delete 1 Textures" or "1 textures, 1 other lumps". Every counted phrase should agree with its number: undo names, window titles, conversion notes, export failures and map-import notes.

Right now every counted phrase is built as the number plus a fixed plural noun. So a single item gives awkward text such as "Add 1 Missing Textures" for the undo entry. The same happens with the undo names for adding missing textures, deleting, pasting, removing fullbright pixels and repairing texture types, and with the conversion note, the window subtitle, the export failure box and the map-import notes. I want one rule, used everywhere a count meets a noun, that picks the singular for one and the plural otherwise. The map notes also need their pronouns and verbs to agree: "it stays", "that was missing", "its name wasn't kept".

Counts of two or more keep the plural ("Duplicate 2 Textures"). Zero still reads "No textures". One label, "Paste 1 Textures", is passed in by the caller as-is, so the rule should not rewrite caller-supplied text. Here the tests should expect the singular when one missing texture is added, both by double-clicking a tile and through the accessible "Add to This WAD" action.